Opening the serial port currently overrides whatever flow control the port was already set to, so a line configured for hardware or software handshaking gets switched to something else as soon as the program connects. The port should come up keeping the flow control it already had. Separately, stray bytes that are waiting on the line before a request goes out can be read as the answer to that request. The device needs a way to throw away pending input before each request, and it should return what was dropped so the link can show it in its trace.

Right now QtSerialDevice::open sets the port name and calls QSerialPort::open. QSerialPort applies a flow control of its own during open, which is its default unless we set one first. So the port's existing setting is lost, and a device wired for RTS/CTS or XON/XOFF stops handshaking. I can't ask QSerialPort what the port had before it opens, so on Unix I read it myself. I open the device non-blocking with O_NOCTTY, call tcgetattr, and map CRTSCTS to HardwareControl and IXON or IXOFF to SoftwareControl. Anything else, including any failure, gives NoFlowControl. That result goes to setFlowControl before open. On other platforms the probe reports NoFlowControl.

One edge case decides the shape of the code. If I opened and closed the fd right away, that close would be the last close of the device, and the driver would drop the modem lines, which is exactly the disturbance I'm trying to avoid. So the probe is a small RAII class that holds its fd until open has returned and closes it in its destructor. Copying is deleted so the fd can't be closed twice. I use O_CLOEXEC so the fd isn't inherited by a child process.

The interface is also gaining discardInput, with a kMaxDiscard limit of 65536, so the link can clear the line before it writes a request. Probably the link thread calls it and passes the result to the mailbox's NoteDiscarded. My implementation drains with readAll and then waitForReadyRead(0) until nothing more arrives or the limit is reached. After that it clears the driver's input buffer. A zero wait that finds nothing sets a TimeoutError, and I clear that so the next readByte doesn't see it as a real fault. Other errors are left in place so that a hang-up still shows.

Tests: any fake or scripted SerialDevice used by the tests needs discardInput too. A test should show that bytes waiting before a request come back from discardInput, and that the next read only sees the new reply. The flow-control probe is hard to unit-test. It needs a check on a real or pseudo terminal to confirm that a port set to CRTSCTS stays that way after open.